The probe sphere radius (5) and the save-byte index for the "player down" bits (162) are each redefined as private constants in several RkWorld source files. One file already calls byte 162 by a different name, and the transition-timer byte (159) is also defined locally. Each of these values should be defined once and shared, so the copies cannot drift apart and every call site refers to the same meaning.

In this file, updateProjectile reads save[kSaveDownBits] & 0x4 to decide whether the player is aiming. It also passes kProbeRadius to sweepProbe. Both values are anonymous-namespace constants, 162 and 5; the radius is declared again in the blocker and shadow files, and byte 162 in the damage, script and visibility files. The visibility file calls byte 162 kSavePlayerDown and documents bits 0..1. Elsewhere, bit 2 is also read from that byte and bits 4 and 5 are set in it. So one byte carries several meanings under two names. Nothing links the copies, and a change to one would quietly break the others.

I'll move the radius into the probe header as kRkProbeRadius, next to RkProbeResult and sweepProbe, with a comment saying which probes use it. The save indices should go where kRkSaveOptions lives, probably as kRkSavePlayerDown and kRkSaveTransitionTimer, though that header still needs a look. Leaving them at namespace level in one .cpp and declaring them extern would keep them separated from the API they parameterise. I'll delete every local copy, so any missed use fails to compile. The values stay 5, 162 and 159, so behaviour doesn't change. A test only needs to check that the shared constants keep those values and that projectile aiming and the player-down paths work as before.